Applying bookmark edits copies the whole rewritten bookmarks text one extra time before it is handed back for writing. Bookmark files can be large, so this doubles memory traffic for no reason. The edited text should be handed back without that copy, and the written output must stay the same.

In Listwin::ApplyChanges, the callback passed to RewriteBookmarksFile runs ApplyEdits over the file text. The result goes into a const std::optional<std::string> named changed, and the callback returns changed ? *changed : text. Because changed is const, dereferencing it yields a const lvalue, so the edited buffer is copied into the return value even though changed is discarded right after. The fix is to drop the const and return std::move(*changed) on that branch, with <utility> included for std::move. As I understand it, the conditional then builds its result by moving from the edited string rather than copying it.

The fallback branch still copies text. That looks unavoidable, since text comes in as a const reference and the callback returns a string. The comment saying the same text is not written stays as it is. The progress lambda, the WindowGone check and the yielding are unaffected. A test should confirm that the rewritten file content is byte-identical both when edits apply and when ApplyEdits returns nothing.